The format commands in the editor keep their own view of command state. They read the selection's character and paragraph formatting, tick Bold, Italic, Underline, Strike-through and the alignment actions, enable or disable Cut and Copy, and push the bullet, font name and size into the format bar. Other command groups do not work this way, and the editor code still depends on application-level headers. The editor should only report that the formatting may have changed. The application should decide what every action and the format bar show, so command state has a single owner.

Right now the constructor of FormatCommands connects RichTextBox::selChange to updateFormatState. That method asks the box for selCharState and selParagraphState. It then sets the checked state of the toggle actions directly on the registry. For alignment, it presses the single action that matches: 2 is centre, 1 is right, anything else is left. If the alignment is mixed it leaves the previous one pressed. Cut and Copy are enabled from selLength. The bullet, font name and font size go to m_bar if a format bar has been set. bind also lists every format command in one setAvailable call and wires each action through QAction::triggered. So this class knows about the registry, the bar and availability all at once. That is the coupling I want to remove.

I will replace every call to updateFormatState with a plain signal, formatChanged, and delete the method along with m_bar. The calls happen after bind, after setFormatBar, after formatCommand, after bullet, after cut and after paste. EditorCommands forwards the signal, and its noteShown emits it in place of reaching into m_format. The state itself is then computed by whoever listens, probably the application-side command state. The format bar gets a showFormat method that takes the char and paragraph state together, so the listener sets the bar in one call. I considered keeping updateFormatState and just making it public, but that would leave the editor holding the registry. It would also spread the "what is ticked" logic across two places.

The action wiring moves to commands.bind(id, this, fn), as the export commands now do. The separate setAvailable list goes away. I expect bind to mark a command available on its own, but I still need to confirm that in the registry. Otherwise the format commands would silently grey out. I also open a CommandRegistry::Batch around the binding in FormatCommands::bind and in EditorCommands::bind. The aim is probably that state is recomputed once when the batch ends, not once per action. The headers for commandregistry and modaldialogcounter now come from common/ and no longer from app/.

There are a few edge cases. In formatCommand on a read-only box, triggering a checkable action has already flipped its tick. The old code put it back by recomputing the state. Now the emit only works if the listener really re-reads the box and sets every toggle, including unticking, and does not just skip unchanged values. The mixed-alignment rule, which keeps the last pressed alignment, has to move into the listener unchanged. Justified text should still show as left. Something also has to keep listening to selChange on the box, since the constructor no longer connects it. Otherwise moving the cursor would stop updating the ticks, so the new owner must do that.

isChecked still reads m_commands, so toggle keeps working. setFormatBar still connects fontNameChosen and fontSizeChosen. Callers of updateFormatState outside this class need a look, and so does any test that built FormatCommands and inspected the actions directly.

A test should check several things. Changing the selection across bold text ticks Bold, and a plain selection clears it. Triggering Bold on a read-only box leaves it unticked. Cut and Copy follow whether anything is selected. A mixed alignment keeps the earlier alignment pressed. The format bar shows the bullet and font after a note is shown. Separately, formatChanged should fire after bind, setFormatBar, cut, paste and bullet, and EditorCommands should pass it on.